After a tone is picked from the dropped-down list of the grid's tone picker, the arrow keys keep stepping the tone instead of moving through the channels. The grid should take the keys back once a list choice is made. When an entered frequency is moved to a limit, the status line should say so.

At present the grid header declares reportError and the errorReported signal, but nothing for milder messages. The controller is gaining a clamp note through a new reportNotice on the view interface, so the grid has to implement it and emit a noticeReported signal that the window can put on the status line. The other problem is the tone picker. Its existing currentIndexChanged handler writes the tone, but focus stays in the combo box, so Up and Down keep stepping the tone that was just chosen.

QComboBox::activated alone cannot tell a choice in the list from the closed picker's own arrow-key stepping. So I add a choosingInList_ flag. An event filter on the list view and its viewport sets it on a mouse release or on Return/Enter, and clears it on Show. A key press on the closed picker also clears it, because a stray release that the list ignored could leave it set. Only activated with the flag set calls tonePickerListChosen. A test should check that a list choice returns focus to the grid and hides the picker, while arrow-key stepping does not.